The shared adapter support code has become a grab bag. Fingerprinting files, walking folders, reading JSON lines and turning markdown exports into conversations all sit behind one `AdapterSupport` namespace. Anyone reading a Cursor, Codex or web-chat adapter cannot tell which concern a call belongs to, and anyone working on one concern has to go through the whole thing. We want each of these concerns to live in its own focused support unit. The adapters should call them by concern, and their import behaviour must stay exactly the same.

This adapter is probably the Cursor one. It builds its view of the world from several support helpers, many reached through `AdapterSupport`. `namedFingerprint` returns "missing" when nothing exists at a location and otherwise asks `AdapterSupport::fileFingerprint(info, true)`. `listing` falls back to `AdapterSupport::requireListableFolder` when iterating a folder fails. `loadState` and the transcript gathering walk trees with `AdapterSupport::recursiveFiles` and `UnlistableFolders::fail`, and `loadState` then fingerprints its results with `fileFingerprintMap`. Markdown exports become conversations through `AdapterSupport::markdownConversation`. The oversized-line warning quotes `kMaximumJSONLineBytes >> 20` as a megabyte figure.

None of this is broken. The trouble is organisation. One namespace holds four unrelated jobs: fingerprinting, folder scanning, JSON line reading and markdown conversation import. The header that declares them pulls every adapter into all of them. The goal is a dedicated unit for each concern, named `FileFingerprint`, `FileScanner`, `JSONLineReader` and `MarkdownConversationImport`. The Codex adapter also needs `FingerprintPayload` for its `FingerprintLookup`, but this file does not use that, so it does not need that header.

I could leave forwarding aliases in `AdapterSupport` and migrate callers lazily. That would leave two names for every function, and readers would still not know which is canonical. Instead I move the call sites outright, here and in the Codex, session-log and web-chat adapters, which use the same helpers. Each file includes exactly the new headers it uses. I keep the `AdapterSupport.h` include here because other helpers may still live there; this file or its neighbours may still need it. For example, the session-log file still calls `AdapterSupport::loadDataFile` and `kMaximumLoadedFileBytes`. Whether this file still needs it is worth a quick check after the move.

The call sites keep their arguments exactly. The `true` flag on every fingerprint call, `UnlistableFolders::fail` for both the workspace and transcript scans, and the shift by 20 in the diagnostic text all stay as they are. The fingerprints stored in `state_.files` and in input records must come out byte-for-byte identical to before. Otherwise the `previous_.state->files == fingerprints` comparison and the per-candidate `before->fingerprint == candidate.fingerprint` check would fail, and every file would be re-read once after upgrading. So the moved functions must keep their implementations, not just their signatures. The "missing" sentinel in `namedFingerprint` stays in this file and is unaffected.

Beyond this file, the support library's build list has to pick up the new sources. Any other adapter or test that still names the moved helpers through `AdapterSupport` needs updating too. I should grep for `AdapterSupport::recursiveFiles`, `fileFingerprint`, `contentDigest`, `forEach*Line`, `LineReadSummary`, `recursiveDirectories` and `markdownConversation` to catch stragglers.

Tests should pin down that behaviour is unchanged, not the new names. A second import of an untouched Cursor workspace should still be recognised as unchanged and retain its conversations. A markdown export should still produce the same conversation, messages and blob. An oversized transcript line should still emit the skipped-lines warning with the same megabyte figure. An unlistable transcripts folder should still fail rather than be silently skipped. Existing tests of the moved helpers should run against the new units unchanged.